Opening a conversation that holds many MMS pictures is slow. Before the page can be shown, every picture in it is read from the database and decoded, even the ones far down the page that the user may never scroll to. Long threads with photos take a noticeable time to appear. The page should open quickly: pictures should still show at the same place and size, fitted to the view's width, but each should only be read and decoded when it actually comes into view. Clicking a picture should still open it at full size.

Right now `attachmentsHtml` puts each picture into the page as a bare `<img src="mms-image:ID">` inside a link. The `img` has no width or height, so when the QTextDocument lays the page out it has to ask `loadResource` for every image to learn how big it is. `loadResource` computes the usable width from the viewport, the document margin and the scrollbar's size hint, then calls `readImage`. That reads the whole part with `mmsPartBytes` and decodes it, scaled down if it is wider than that width. So laying out the page decodes every picture on it, visible or not. That is the cost.

The fix is to give the layout the sizes up front, so it never needs the pixels. When an `img` carries width and height, QTextDocument can place it without loading it, and `loadResource` is then called only for images that are painted. Getting the size itself is cheap: QImageReader can report `size()` from the header without decoding. I still don't want to pull a multi-megabyte blob out of SQLite just to read a header. So I'll give `readMMSPart` and `mmsPartBytes` an optional byte limit, defaulting to -1 for the whole part, that caps the blob read at the first `limit` bytes. A JPEG's dimensions can sit behind its Exif data, which is at most 64 KiB. Reading the first 96 KiB covers that with some room. The new helper `shownSize` reads that head, asks the reader for the size, and scales it to at most `maxWidth` wide, keeping the aspect ratio. If the picture is already narrow enough, or the size is invalid, it returns the size as it is.

`loadAttachments` is where the MMS parts for the page are loaded, so I'll compute the sizes there. It works out the same viewport width `loadResource` used to use, floored at 64, and stores a size per picture part with a positive `dataSize` in a new `m_pictureSizes` hash, cleared first. `attachmentsHtml` then writes `width` and `height` from that hash. `readImage` changes to take the target QSize and calls `setScaledSize` with it when it is valid, so JPEGs still decode at the smaller size. `loadResource` just looks up the stored size. `showPicture` passes an invalid QSize so the viewer gets the whole image. An alternative would be to keep computing the width inside `loadResource`, but the size in the HTML and the size decoded need to agree. Using one stored value for both avoids any mismatch.

Edge cases: if the header can't be read within the limit, or the format is unknown, the size comes back invalid. In that case `attachmentsHtml` falls through to the plain save link with the placeholder text, rather than emitting an image the layout would have to decode. Pictures with `dataSize` of 0 get no size and show as a save link too. `shownSize` can throw like any part read. It runs inside the existing try in `loadAttachments`, whose catch clears `m_attachments` so the page still shows the texts. Any leftover entries in `m_pictureSizes` are then unused, since no attachments are rendered. The sizes follow the viewport width at the moment the page is loaded.

Besides this file, the MMS storage header and source need the `limit` parameter on `readMMSPart` and `mmsPartBytes`, and the browser's header needs the `m_pictureSizes` member. Other callers of those two functions keep their behaviour through the default.

A test should pin down that the page's HTML carries width and height matching a wide picture scaled to the view width with its aspect kept. A picture narrower than the view should keep its own size. A JPEG with large Exif data should still yield the right size from the limited read. Laying out a page with many pictures should not call `loadResource` for those outside the view. Opening a picture should give the full-resolution image.